The C++ sources around the automaton, connector and expression-wood code are formatted inconsistently. Some declarations wrap near 80 columns while neighbouring lines run much longer. Constructor initializer lists are packed several to a line. Some function bodies open their brace on the signature line, others on the next. Short accessors sit on one line. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I want the header, its implementation, the tests and the wood sources brought to one uniform style. No behaviour, signature or message should change.

Right now the header wraps several declarations well short of the width the rest of the code uses: the four-int constructor of b_automaton_connector, C_put, evaluation_etats_suivants and equiv_observer. The trailing comments on nb_level, wood and valeurs_initiales are padded further than the longest declaration needs. The implementation files mix styles. The b_automaton constructor packs its initializers up to three per line. The nb_* accessors and Bddexpressionwood::update_nb_level are one-liners. Helpers like doubled_length, raised_from and the test helpers put the opening brace on the signature line. None of this is wrong, but it changes from file to file, so every touched line tends to drag unrelated reflows into review.

I want one rule set applied mechanically rather than fixing spots by hand, and I want it applied once across all affected files so later changes stay small. The style I am settling on has four parts. It uses a line limit of about 100 columns. A constructor initializer list goes one member per line once it does not fit on one line. The opening brace of a function definition goes on its own line. Short functions are not collapsed onto one line. Under that style the header's wrapped declarations rejoin, or rewrap at a later point, as for evaluation_etats_suivants and equiv_observer. The trailing comments realign to a fixed gap after the longest member. The struct ints one-liner in the test expands too. I keep the single-statement for loops and the brace placement of if blocks as they are, since those already match.

Edge cases are mostly about strings and long expressions. The warning passed to diag_line in valeur_initiale_state_var is too long even at the wider limit. The string itself must stay intact, so the call breaks after the opening parenthesis instead of splitting the literal. Output streams like operator<< for the connector rewrap at a different point but must emit exactly the same text, ":", " --> " and the trailing endl. Parameter names and order in signatures must not move, and default and deleted members stay as written.

Because nothing semantic changes, verification means the project builds and the existing connector and wood tests pass unchanged. Running the formatter a second time should produce no further edits. Other sources probably still need a look for the same inconsistencies before calling the style settled.